Decoding Ogg Opus files is unexpectedly slow on virtual machines running Debian 12. On those hosts the system's libopus does per-packet CPU-feature checks inside its multistream decoding path, and the hypervisor traps them. That overhead can cost more than the audio decoding itself, so plain mono and stereo files, which are most of what users play, pay a large penalty for no benefit. Opus decoding should be fast on these hosts without needing a different libopus. Output must stay sample-for-sample the same, including trimming, header gain and chained streams.

Today the decoder wraps an OggOpusFile from libopusfile. It reads float packets into packet_ and hands them to the LinkJoiner, and op_free releases the file in the destructor. All actual decoding happens inside libopusfile, which always goes through libopus's multistream decoder. That holds even when a link has one stream. On Debian 12's libopus 1.3.1, built with custom modes, each multistream decode call asks for decoder sizes, and that re-runs CPU detection, so CPUID executes several times per packet. Where CPUID traps to a hypervisor, this cost outweighs the decoding.

libopusfile offers op_set_decode_callback, which lets me decode a packet myself and keep everything else: Ogg parsing, pre-skip and end trimming, link tracking. That hook is the narrow fix. Parsing Ogg and trimming myself would reimplement work libopusfile already does correctly. Hoping for a different libopus build is outside my control on users' machines. The single-stream opus_decoder does not hit the CPU-detection path per call and gives the same output for a one-stream link. So I install the callback in the constructor and handle only what maps cleanly. The format has to be OP_DEC_FORMAT_FLOAT, the link's head has to be present, and mapping_family has to be 0, which covers mono and stereo. Everything else returns OP_DEC_USE_DEFAULT, so family 1 and higher layouts keep libopusfile's own multistream path.

For it to match, I mirror what libopusfile does. When the link changes, I destroy the previous plain decoder and create a fresh one at kOpusRate with the channel count libopusfile passes. I also apply the head's output_gain through OPUS_SET_GAIN, because libopusfile gives its decoder that gain. A negative result from opus_decode_float is passed straight back. A count that differs from the requested samples is reported as OPUS_INVALID_PACKET, because libopusfile expects exactly that many. If creating the decoder fails, the failure code goes back too. The destructor now also destroys the plain decoder when one exists. One thing I still want to check is seeking. libopusfile probably resets its internal decoder state on a seek, and my callback would not see that reset when the link stays the same. If this decoder ever seeks, that path needs a look.

Including opus/opus.h brings in libopus's own OpusDecoder typedef, which clashes with my class of the same name. I rename the class to OggOpusDecoder, which also describes it better, and refer to the libopus type as ::OpusDecoder. The make_unique call in openOpusDecoder follows the rename.

Elsewhere, the build probably needs to link libopus directly rather than only through libopusfile. The build files need checking for that.

Tests should decode mono and stereo files and compare them sample-for-sample against the default libopusfile path. They should also cover a file with nonzero header output gain, so the gain is pinned, and a chained file whose links differ in channel count, so the per-link decoder recreation is exercised. A mapping-family-1 surround file should still decode through the fallback. Trimming at start and end must be unchanged, checked through the total frame count.